The struct that describes one command-line option is called OptionSpec, which reads awkwardly next to Command and Arguments and in every command's options table. It should simply be called Option throughout the command-line code and its tests. The options themselves and the parsing behaviour stay as they are.

Today the cli namespace declares a struct OptionSpec holding a name without dashes and a valueName, empty for a flag. Command keeps a span of them, kSeparatorOption is one, each command file builds a constexpr array of them, and Arguments::parse takes a span of them. The "Spec" suffix adds nothing, since the struct already is the description of an option, and it sits oddly beside Command. So I'm renaming the struct to Option, not adding an alias, so that only one name exists.

The rename reaches the header that declares the struct, parse's declaration and definition, the Command struct, kSeparatorOption, the per-command option arrays, and the header example test. Inside parse, the local pointer called spec would read badly next to the new name, so I'm calling it known. Its uses in the null check and the valueName test change with it, while the logic stays the same. The existing CommandLine test, once updated to the new type, should still parse "75 --json -- -5". Any other users of OptionSpec across the project still need a search.